In the generated gnuplot script, the efficiency chart's y-axis top is left to autoscale. When no run exceeds an efficiency of 1, the dashed "ideal" line at 1 lands on the top frame and is hard to see. The chart should always leave visible space above the ideal line and above the highest plotted efficiency.

Today `gnuplot_script` writes one inline data block per drawable run, tracking only `max_threads` along the way. For the efficiency plot it emits `set yrange [0:*]`, so gnuplot picks the upper bound. With typical sub-linear scaling, every point is at or below 1 and the bound probably autoscales to about 1, which puts the dashed `plot 1` ideal line right on the frame. I want an explicit upper bound instead of relying on autoscale tweaks.

While writing the data rows I track `max_efficiency` beside `max_threads`, starting it at 1.0 so the ideal line always counts even when every run is below it. I then set the range to `[0:max*1.1]`, formatted with the existing `figure` helper at two decimals. Superlinear runs push the bound up, and the 10% margin keeps their points off the frame too. If nothing is drawable, the bound is 1.10. A test should check that the efficiency section contains `[0:1.10]` for runs below 1, and a proportionally larger bound when some efficiency exceeds 1.